Reading or writing an array element gives wrong results when its index itself reads an array of the same type, or reads the same array in another dimension. Cases like a[b[0]], b[a[1] - 10] := 5 and m[1, m[0, 0]] should address the element the script names.

Right now TscArrayDesignator::prepare sets helper->LeftItem to LinkedItem first. It then evaluates each index and stores it into the helper's parameter at once. The helper probably serves every array of one type. So when an index expression reads such an array, the inner access points LeftItem at the other array and fills the parameters with its own indexes. For a[b[0]], the outer read then goes through b. For m[1, m[0, 0]], the 1 already stored in parameter 0 gets overwritten by the inner access, so the outer read lands on the wrong cell.

I will evaluate every index before touching the helper, then set LeftItem and store the values. A single index needs only one temporary. Several indexes go into a small QVarLengthArray. Saving and restoring the helper state around each inner evaluation would also work, but it is more fragile. The test should cover a read through another array of the same type (expecting 11), an assignment whose index reads another array (5), and a two-dimensional read whose index reads the same array (7).